A settings file under the byte cap can still hold a very large number of short lines. Every key lookup walks those lines, so startup and shutdown slow down. Reading should also stop after a fixed number of lines. The warning shown to the user should then say that the file was only partly read because of either limit.

Today SettingsFile reads only the first MaxBytes of the file, cut back to a whole line, and sets `cut` so that readInPart() is true. ProgramSession::read() then warns that the file is over MaxBytes MB and that only that much was read. A file under 1 MB made of many tiny lines passes this check. Because every key lookup goes through the line list, it costs about as much as a much larger file. I'm adding a line cap, MaxLines at 10000, applied after the byte truncation. It counts CRLF as one line end and a lone CR or LF as one too. That scan over raw bytes works because CR and LF mean nothing else in UTF-8 or code page 932. Hitting the cap also sets `cut`, so a later save writes back only what was read, as the byte cap already does.

In this file the warning text has to change. It can no longer claim the file is over %2 MB, since the line cap may be the one that cut it. I'm rewording it to say the file is too large and that only the first %2 MB and %3 lines were read, with MaxLines filling the new argument. Tests should pin down the following:
- A file of exactly MaxLines lines is not cut.
- One more line cuts it after the last line end, with that line end kept.
- A CRLF file is counted as one line per CRLF.
- The warning carries both numbers.